When the editor's data folder isn't found beside the program, the tips file, the new-document templates and the New File dialog's template list are still looked up by relative paths. They end up reading from whatever the current directory is. With no install folder, these should find nothing, not stray files from the working directory.

Right now `showTips` builds its path as `InstallDir` plus "Help/Tips.txt". `DocumentCommands::templatePath` and `showNewFileDialog` concatenate `InstallDir` and `TemplateDir` the same way. When no data is found, `InstallDir` is empty, so these become relative paths and resolve against the working directory. I'll put the rule in one helper, `ResolveDataFile` in app/InstallPaths.h. It takes the install dir and a relative name and gives back nothing usable when there is no install dir. All three call sites then use it, so none of them hand-joins strings. `CTipDlg` and the template loading still need a look to confirm they cope with an empty path.

`CNewFileDlg::fillTemplates` has a trap of its own: `QDir("")` means the current directory. So it has to return early on an empty folder. One test puts page.htm in a temporary cwd and checks that the list stays empty. The data-location tests open a new document and check its text comes from the default template: "BESIDE" for both layouts with data beside the program, and empty for Nowhere.